Reading and writing connection settings keeps three separate copies of the knowledge of which field is which member and how each is stored: one switch in Read, another in Write, and a hand-kept list of text fields that decides the registry value type. Adding or retyping a field means editing all three in step, and a missed one silently stores or expects the wrong value type. I want one place that ties each field to its member, with the storage type following from the member's type. The registry format and the read/write behaviour must stay exactly as they are.

Today TConnectionSettings::Read walks the fields in enum order. For each field it looks for matching layout entries and decides the expected registry type by checking whether the field is ComputerName or IPAddress; those two are strings and everything else is a DWORD. It then fetches the value, throws ERegistryError with "no value" when the value is missing or of the wrong type and `required` is set, and otherwise skips it. Finally a switch assigns either the UTF-8 text converted to UTF-16, an int32_t cast of the DWORD, or, for UseIPAddress, whether that number is non-zero. Write has its own eight-case switch that calls a `dword` or `text` helper per field.

The problem is the duplication. The field-to-member mapping exists twice, and the field-to-type decision exists a third time as the `isText` test. Nothing ties that test to the switches, so a new text field added to both switches but not to `isText` would be read against the wrong type and never load. I want one mapping from Field to member reference, and the registry type derived from the member's C++ type.

A table of member pointers is the obvious alternative, but the members have three different types, so it would need a variant or three tables, which brings back the parallel lists. Instead I add a small function in an anonymous namespace, WithField. It switches on the field once and hands the member by reference to a generic callable. Because it is templated on the settings type, the same switch serves the mutable `*this` in Read and the const `*this` in Write. Read and Write then branch with `if constexpr` on the decayed member type: std::u16string means a String value, bool means a DWORD holding 0 or 1, and anything else is treated as a DWORD cast to or from int32_t. StoredType<T>() expresses the text-or-DWORD rule once, so the type check in Read follows from the member. The switch keeps no default, so the compiler can still flag an enumerator that is left out.

Behaviour has to match exactly. The outer loop over field order in Read stays, as do the required check and the error text. The missing-value path now returns from the lambda rather than continuing the loop. Since the lambda is the last thing in the loop body, that does the same thing. For the bool, the old code tested the int32_t cast for non-zero and the new code tests the raw DWORD. Casting never turns a non-zero value into zero, so the result is the same. Write emits the same value types and payloads as before: 1 or 0 for the bool, and the int32_t reinterpreted as uint32_t.

One thing to check is that the numeric members really are int32_t, as the old helpers assumed. If one were a different integer type, the fallback branch would still compile but might narrow quietly. I also need `<type_traits>` for is_same_v and decay_t.

Tests should pin down a round trip of every field through Write and Read with the device layouts. They should also cover: a string stored where a DWORD is expected, and the reverse, being rejected and throwing when `required` is set; a missing value being skipped when it is not required; the exact exception message; a stored DWORD of 2 reading back as true for UseIPAddress; and negative numbers surviving the uint32_t round trip.